The encoder argument-line tests are hard to read and to extend. Each case is a named table row holding a type-erased callback, a list of fragments and an optional absent fragment, and the real assertions sit in a separate fixture body. Even the worked example, whose full line is known, is only checked by substring search. I want these checks to read as plain statements, one per case: change the row or settings, then assert on the line. The worked example should match the whole line exactly, and a failure should name the missing or unwanted fragment and show the line.

Right now the encoder-line checks run through a value-parameterized suite. Each `LineCase` carries a name, a `Change` held as a `std::function<void(VideoRow&, EncoderSettings&)>`, a vector of parts that must appear, and an optional `absent` C string. The `Builds` body starts from `Row()` and `Settings()`, applies the change, renders the line with `D:\Out\Holiday.mp4` already taken, then loops over the parts with `EXPECT_NE(find, npos)` and checks `absent` if it is set. Test names come from `test::CaseName`. To understand any one case, the reader has to jump between the table, the struct and the fixture body.

This table brings in a lot of machinery for a small gain. `std::function` is there only so a lambda fits in a struct, and the `kNone` constant exists only to fill a slot. The worked example is the one case where the full expected line is known, yet it also goes through substring search. A line with stray text before or after would still pass it. I want it compared with `EXPECT_EQ` against the full string.

My plan is to keep the setup in one helper, a function template that takes the change as any callable. It builds the row and settings, applies the change and returns the rendered line. A template avoids `std::function` altogether, so `<functional>` can go, provided nothing else in this file still uses it. I still need to check that. The containment check becomes a function that returns `::testing::AssertionResult`. On failure it names the first missing part, or the absent text that turned up, and appends the whole line. `EXPECT_TRUE` then prints that message, which names fewer fragments than the old per-part output when several are missing, but reads as one line per case. The parts are `std::string_view` in an initializer list, and `absent` defaults to empty. An empty `absent` has to mean "no check", because `find` of an empty view would always match at position 0.

All cases sit in a single `TEST` as a run of `EXPECT_*` calls. A failing case therefore does not stop the ones after it, but I lose separate test names per case. The old names were doing the work of comments, so I keep the useful ones as comments. Examples are "a taken name is numbered", the locale note on `1500.5 kbps`, and "a rate that is no number drops the frame rate too". One wrinkle: `Row` already names the function that builds the default row. A short alias for `VideoRow&` therefore needs another name, such as `Row_`, to keep the lambdas on one line. Several lambdas use the comma operator to set two fields, as before.

The expected fragments stay the same as before, except that the libx264 extra-parameter fragment now ends at `-acodec`. The cases are video off giving `-vn` and `.m4a`, audio off without aspect, a `0x0` size dropping `-s `, trimming giving `-ss`/`-t` only when both times are set, and a low rate with mono. They also cover the fractional rate, a non-numeric rate dropping `-r `, no channel chosen, an empty filename, and the libx264 case that switches to `ipod`/`.m4v` with the extra parameters after the trim. If `test::CaseName` is now unused here, I should check whether another suite in the file still needs it before touching its include.

As for what the test pins down: the exact full line for the default row and settings with a taken output name, and for each variation the fragments that must appear and, where given, the one that must not. It should still fail loudly and readably when any of them drifts.